Opening a large compressed trajectory that is not already in the page cache is slow. Building the frame index only needs a few header bytes from each frame, yet on a cold cache the disk is read far more than needed and each header read waits for the previous one. Opening such a file should be much quicker, with the same frame offsets and atom count as today. The same slowness affects the other trajectory format with per-frame headers. Separately, a header that is rejected as unusable should not set the file's atom count.

`XtcFile::Index` walks the file one header at a time. It reads the start of a frame, works out the frame's byte size, either from the plain size for up to `kLargestPlain` atoms or from the packed byte count, and jumps ahead by that size. On a cold cache two things hurt. The kernel's default read-ahead pulls in the bytes after each header, which the walk then skips. And each small read blocks before the next header's position is even known. So I want the descriptor to expect scattered reads while indexing and to return to normal afterwards, because later frame reads are whole and benefit from read-ahead. The `TrrFile` constructor needs the same bracketing, and the shared file class needs two thin wrappers over `posix_fadvise`.

To get reads to overlap, I use the fact that frames in one trajectory are roughly the same size. After each frame, the mean frame size so far, `at / (k + 1)`, predicts where the header `kAhead` frames on should be. I ask for a window of `kWindow` bytes on either side of that spot, because compressed frames vary in size. This is only advice and never blocks. A negative start is clamped to zero, and a window past the end of the file should be harmless. The result stays correct even when the guess misses; only the speed gain is lost. Reading the whole file sequentially would avoid this guessing, but it reads every byte, which is exactly the cost I am removing.

While in this code I am also moving the `atoms_`/`counted` assignment. At the moment it runs before the packed-header checks, so a header that is then rejected still sets the atom count. It should be set only when the header is usable or merely truncated at the end (`kEnd`). Tests should check that offsets and atom counts are unchanged on good files, and that a file whose first header fails the packed checks does not report an atom count taken from that header.